Parallel passes over a sparse matrix's rows split the work into pieces by a minimum row count alone. When rows have few entries, a piece can hold so little work that waking a thread for it costs more than the work, which is worse when other processes hold the CPUs. Pieces should be sized so that each one carries enough work to be worth a thread.

Today `sparse_partition` takes `min_rows` from its caller and turns it into a minimum number of blocks with `std::max<Index>(1, min_rows / B)`. Nothing relates that row count to how much work a row carries. A caller that passes a fixed row count gets tiny pieces on sparse data. I want a helper that derives the row minimum from the data. It takes the average work per row, which is `entry_work` times `X.entries()` divided by `X.rows()`, and finds the fewest rows whose work reaches `min_piece_work`, rounding up with `std::ceil` (so I need `<cmath>`). I will compute in double so the division is not truncated to zero.

Edge cases: zero rows is guarded by a max with 1. An average below one multiply-add is floored at 1.0, so the division never blows up on an empty or near-empty matrix. The result is at least 1. I am also clamping `min_rows` to at least 1 at the top of `sparse_partition`. The existing max already keeps `min_blocks` positive, so this mostly states the contract. Callers, probably the diagonal sweeper's passes, still need to feed this value in, and `min_piece_work` should be checked where it is defined. A test should pin down that the returned rows times the per-row work reach `min_piece_work`, that one row fewer does not, and that an empty matrix gives a positive count.